MainWindow's public interface carries a set of accessors that exist only for the UI tests. Among them are the game-won form, the table surface, the autoplay action, the frame-shown hook, the toolbar buttons and the demo controls. This pads the production class and ties the tests to its internals. The tests should instead reach the window the way a player does, finding its parts by their object names and through its named actions. The few things a player cannot reach should go through a narrow test-only route. The behaviour under test must stay exactly the same.

The table-play and won-animation tests call straight into MainWindow for things that belong to the tests alone. They use window().GameWonForm() to dismiss the congratulation dialog and window().Surface() to map table points and grab frames. They use window().AutoPlayAction() to toggle autoplay and window().SetOnFrameShown() to hook each animation frame. The commands and demo tests do the same with LargeButtons, SmallButtons, toolbar frames, DemoControl and DemoCounterText. Each of these is a public member MainWindow keeps only so tests can peek. I want that surface gone from the window and its job taken over by the shared WindowTest fixture.

The fixture now has the new helpers. surface() finds the TableSurface child by type. Toolbar and demo lookups go by object name: "pnlTB", "pnlTB1", prefixes "tb" and "tb1_" plus the glyph names, "pnlDemoCount", and the demo control names. Actions go through window().Action() by name, which the demo test already used for "mnuDemo". Anything a player truly cannot reach goes through a small MainWindowTestAccess wrapper that access() returns. That covers the first activation, PlayGame, the frame-shown hook, the game-won form, EnableGameControls and the demo position. This splits things cleanly: what is visible is found the way a user would meet it, and only the internal hooks keep a back door.

In this file the edits are mechanical. GameWonForm and SetOnFrameShown move to access(). All three Surface() calls become surface(), in FirstTableTest's pixel check and in the onScreen and redrawn lambdas. The autoplay action is fetched as window().Action("mnuAutoPlay"), the same name the commands test uses with its A() helper. Calls that remain real player actions, such as window().close(), window().isVisible() and mapTo(&window(), …), stay on the window.

I considered keeping Surface() on the window, since so many tests use it. But a type lookup with findChild is enough as long as there is exactly one TableSurface. If a second one ever appeared, findChild would return whichever comes first, so I should check that the window creates only one. Likewise, Action("mnuAutoPlay") has to return the same QAction that AutoPlayAction() returned, or the checked-state assertions would change meaning. That holds if the menu item keeps its object name, and the commands test pressing F7 relies on the same thing.

One subtlety is lifetime. access() returns the wrapper by value, and the frame-shown lambdas capture by reference the test locals, not the wrapper. So the hook set through one temporary wrapper and cleared through another must land on the same window state, which means the wrapper should only forward to the window. Clearing with nullptr after PlayWinAnimation and after the solved line matters still. Otherwise a later test's frames would call into a dead lambda.

Once every test file has moved over, the old accessors can come off MainWindow, and the build will flag any caller I missed. The tests themselves pin the behaviour. The fixed deal still plays to a win and the won form is dismissed. Autoplay only plays while a deal is in progress. The animation frames shown still match a fresh redraw. Closing during the animation still closes without showing the won form. No assertion needs to change, only how each part is found.